The device request/reply framing keeps its own private copies of the low-level socket loops: waiting with a deadline, writing everything, reading an exact count. The control socket and the automation server do similar work through yet other helpers. These copies can drift apart in how they handle interrupted calls, peers that hang up, pipes used in tests and timeouts. The framing code should use the project's one shared set of local-socket I/O, with the same deadlines and failure behaviour as today, so that a fix made in one place applies everywhere.

Today this file defines its own `Deadline` alias and `kNoDeadline`, plus three helpers. `ready` polls the fd until it is ready or the deadline passes, and sets ETIMEDOUT when time runs out. `write_all` sends with MSG_NOSIGNAL, adds MSG_DONTWAIT when there is a deadline, and falls back to plain `write` on ENOTSOCK so that tests can use a pipe. `read_exact` loops on `read`, retries on EINTR and EAGAIN, and treats EOF as failure. `receive_request` reads its input in chunks with no deadline. `receive_reply` reads an 8-byte header and then the output, both under the caller's deadline. It rejects an `out_size` above `out_capacity` or `kMaxDeviceData`.

The trouble is duplication. The same shapes of code sit in the termsim control server and the automation server, which reached for `kernel::send_all_within`, a separate request gatherer and their own `SO_PEERCRED` checks. The local-socket module is the natural single home. I would make this file take `Deadline`, `kNoDeadline`, `write_all` and `read_exact` from `local_socket` rather than keep a parallel set. Other callers are moving the same way, using `local_socket::RequestGatherer`, `local_socket::peer_is_same_user`, and `local_socket::write_all` with an explicit `steady_clock::now() + kRequestTime` deadline.

I keep a thin file-local `write_all` that takes a `std::vector<BYTE>` and forwards `data()` and `size()`. That way the callers in this file stay unchanged. An alternative would be to add a vector overload to the shared module, but the string and pointer forms appear to be what the other callers use, so a local adapter is lighter. The direct `read_exact` calls get the `local_socket::` qualifier. The one in `receive_request` passes no deadline, so I am relying on the shared version defaulting to no deadline, and that needs a look. The includes for poll, sockets, unistd, errno and chrono go. This file's own includes still need a look to confirm that it pulls in the local-socket header, directly or through its own header.

The main risk is behavioural. Before relying on the shared `write_all` and `read_exact`, I need to confirm they keep every property of the removed code. That means no poll at all when there is no deadline, and non-blocking sends with a deadline. It also means no SIGPIPE on a vanished peer, the pipe fallback on ENOTSOCK, EINTR and EAGAIN retries, ETIMEDOUT when the deadline expires, and EOF in the middle of a read reported as failure. They also need to take the same `clock::steady::time_point` that `receive_reply` is handed; otherwise the shared `Deadline` alias will not match. A zero-length `out_size` must still succeed without blocking.

Tests should pin down a round trip of request and reply over a pipe or socket pair, and a reply whose peer closes mid-body failing cleanly. They should also check that a reply with an expired or short deadline returns false and does not hang, and that an `out_size` over capacity is refused before the body is read. Writing to a closed peer should fail and not kill the process.